When `tq318 read -o` names an output folder that does not exist, the tool reports the same text it gives for a missing input file. That misleads the user about what is wrong. The error should name the missing folder's problem itself, and the exit status should stay 2.

The exit-status test expects two texts for "read into a missing folder": Text(9009) and Text(9002). Text(9002) is the same key the "missing file" case expects when `write` is given a file that is not there. So the read path probably reuses the generic missing-file message for an output folder. That points the user at the wrong thing, since nothing is being opened for reading there. I want the second text to be the folder-specific key 9034. Text(9009) and exit status 2 stay as they are.

The code that builds this error for `-o` needs to use key 9034 in place of 9002. I still need to check that 9034 exists in every language's text table and actually describes a missing folder. The write case with `{MISSING}` must keep 9002. The test should pin 9034 for the read case while the missing-file row keeps 9002, so the two messages stay distinct.